Several test files have lines that don't match the project's clang-format style. Some lines run past the column limit, and some wrapped stream chains break in odd places. The tests should be reformatted to the configured style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file, the data function for the SMTP settings test includes two rows, "lower-case s is not set" and "empty login: the branch's address". Each row name sits on the same line as its first streamed values, with the QStringList wrapped and aligned under it. That alignment makes the lines long, and it doesn't match what clang-format produces at the configured limit. The formatter prefers to break right after the newRow call and put all the operator<< values on one indented continuation line. I'll apply exactly that layout. The strings, the "s" versus "S" cases, and the expected lists with fili, "h", "25" and an empty QString stay the same.

This is whitespace only, so the test doesn't need new assertions. Running the existing data-driven rows and seeing them still pass is enough. The other test files get the same mechanical reformatting from the formatter, and none of them gets a logic edit.